When the MQTT broker restarts mid-run, the bridge reconnects, but nothing checks that the retained "online" availability message is sent again on the new connection. The count of messages dropped while the broker was away should also stay correct across repeated failed reconnect attempts.

In MqttConnection::Disconnected, dropped_at_disconnect_ is set to queue_.dropped() + refused_ on every call, even when connected_ was already false. While the broker is down, each failed reconnect attempt probably lands there again. Each call moves that baseline forward, so drops counted against it from the moment the real connection was lost can come out too low. Guarding the assignment with was_connected keeps the snapshot from the first loss. I prefer that to resetting the baseline on reconnect, because the existing was_connected flag already marks the real transition. The stopping_ path still records the snapshot when the connection was live.

The broker-restart test already checks kestu_mqtt_messages_dropped_total against the number in the log. I am also having it poll the watcher's messages on prefix + "/availability" until at least two "online" payloads arrive: one from the original connection and one after the restart. That shows the retained availability is republished on the new session, not only on first connect.